The tests and fuzzers each carry their own do-nothing window class and their own mountinfo escaping routine. Those copies have already drifted: one escaping routine handles only blanks. The same test setup, such as the eject sequence, is also pasted inline. A status line and mountinfo text should be set up one way everywhere, so the copies can't disagree again.

This file defines a local NullWindow that implements every WindowPort method as a no-op. The control, row and text queries return empty, 0 or -1, and the file uses it only to feed StatusLine. A fuzzer has the same class under the name NoWindow. The mountinfo escaping is worse. The mountinfo fuzzer and one contract helper each escape blank, tab, newline and backslash as three octal digits, while one drive-table test escapes only blanks to \040. I want a shared test NullWindow and a shared MountinfoEscaped in test support, with every copy gone.

In this file that only means including the support header, dropping the local class and holding a test::NullWindow in the fixture, so StatusLine still gets a window that shows nothing. Other callers must switch to the shared versions. Helpers that took a path now pass path.string(). The drive-table test then picks up full escaping, which is harmless for paths with only blanks. The fuzzer's round-trip check against UnescapeMountField should still hold with the shared escaper.